When one item hands over to the next, the next one is started early by a single fixed delay. That delay ignores whether the incoming item begins with a start seek, and it is applied even after jingles. Music transitions come out mistimed, and jingles overlap what follows. The early start should fit the incoming item, and a jingle should play whole with the next item coming right after its last sound.

Today the player's startDelay returns one fixed number per backend: 100 ms on Qt 6.8 and later (FFmpeg) and 200 ms on older Qt (GStreamer). Sequencer::positionChanged arms the cue watch at the leaving point minus that delay for every item whose sound is known. The comment beside the delay measures a clear gap between a plain start and a start with a seek. So a single value is too early for one case and too late for the other. Subtracting it after a jingle also cuts into the jingle's last sound.

I plan to give startDelay a seeking parameter. The base channel's default still returns 0 and marks the parameter unused. The player returns 100 or 50 ms with a seek or without on FFmpeg, and 200 or 120 ms on GStreamer. I am updating the comment to the values measured in recorded running orders.

In the sequencer, "seeks" means the following index is in range and that entry's cues have a start greater than 0. The delay is subtracted only when the leaving item is music. The qMax clamp at 0 stays.

Tests should pin these cases down:
- a jingle is cued exactly at its leaving point;
- music followed by a start-seeking item uses the longer delay;
- an out-of-range following index counts as no seek.